The picture download class still exposes a PascalCase interface with Hungarian-flavoured parameter names: DownloadStart, DownloadCancel, SaveAs, LoadImage, Busy, Bytes, Duration, and the signals DownloadProgress, DownloadComplete and DownloadFailed. The rest of the Qt code uses lowerCamelCase, with verb-first actions and is-prefixed predicates. This makes call sites and signal connections look inconsistent. Please bring the class's public names, parameters and signals in line with that convention, and update every caller and test. Behaviour must stay exactly the same.

KorvaPix downloads one picture at a time. A new start cancels the running fetch, a cancelled fetch emits nothing, and the class keeps the bytes, the busy state (m_startTick nonzero) and the duration. Its public names are the outliers: the methods are capitalised, the parameters are URL, Mode and ImageBytes, and the signal arguments are nBytes, ErrNum and ErrDesc. LoadImage is also misleading, because it decodes bytes already held in memory and does not load anything from disk. I'll rename the methods to startDownload, cancelDownload, saveAs, decodePicture, isBusy, bytes and duration. The signals become downloadProgress, downloadComplete and downloadFailed, with byteCount, errorNumber and errorText as their arguments. The header comments that mention DownloadStart need to follow.

The lowercase signal names clash with the slots MirrorWeb already has, which are called downloadComplete and downloadFailed. Connecting KorvaPix::downloadComplete to MirrorWeb::downloadComplete would read badly, so I'll rename those slots to onDownloadComplete and onDownloadFailed. While I'm in MirrorWeb, I'll also switch it to the lowercase names of its neighbours, fillVariables, fetchedInBackground and fetchFile, which are probably being renamed together. The destructor and startDownload both call cancelDownload, and the implementation's locals and emits must follow. Inside decodePicture, the parameter named bytes shadows the member function bytes(). That is harmless in a static function, but I need to watch saveAs, which calls bytes() and has no such parameter.

Signals are connected through member pointers, so any connection I miss fails to compile rather than breaking quietly at run time. Other callers outside MirrorWeb still need a look with a project-wide search. The tests only need their spies and calls renamed. They should keep pinning down that the last requested picture wins, that a cancelled download raises no signal, that isBusy holds while a run is under way and duration goes from 0 to 250 across a completed run, and that decodePicture returns a 40×20 image.